Code other than the window, such as a command-line tool, cannot send a wheel's colours the way the window does. It needs to send a table read from the wheel, and possibly changed, together with the model's extra LED pair, and optionally store the result. The aim is to stop each caller re-deriving the ordering and extra-pair rules.

Today the leds namespace has `writeLedTable` for the blocks and `writeExtraColors` for the extra pair, which expects colours already in LED order. How and when to send the extra pair depends on `model.extraPair`. With `Record`, the colours live in a separate Extra colours record. With `InTable`, they sit at the table's own XL and XR positions and must be turned into LED order with `model.extraOrder`. That logic probably lives in the window now, so any other caller would have to repeat it.

I am adding a single `writeColors` that takes the table plus a record pair. It sends the extra pair first when the model has a layout and an extra pair, then the table with `store`. It returns success only if both steps succeed. The extra write's result is kept rather than short-circuited, so the blocks still go out even if the extra pair fails. A table position that reads as empty falls back to black. Models with no layout skip the extra pair altogether. Tests should check the command order for both extra-pair kinds and confirm that a failed extra write makes the result false.